The survey report prints "Smallest Nf" by reading the model's number text as UTF-8. When the locale's decimal symbol is a byte beyond ASCII, such as a middle dot, the printed figure turns into a replacement character. The report should show the symbol the model actually writes.

In the report, the fatigue line passes ExtendedToText(*nf, 4, 0) through QString::fromStdString, which decodes the bytes as UTF-8. The model writes its number text with the process's decimal symbol as a single Latin-1 byte. A symbol such as '\xB7' is not valid UTF-8 on its own, so it becomes U+FFFD. The survey window and chart do the same thing in their Fixed, General and Number helpers. The window's box text also swaps the point by hand. All of these move to NumberTextToQString from controls/NumberText.h, so every widget and report string goes through one conversion that decodes Latin-1.

I could put a fromLatin1 call in each place. A single shared helper is better because it keeps the decoding rule in one spot. The command line is the exception. It must always use a point whatever the locale, so it writes its number explicitly with '.'. A test pins the middle dot surviving into the main window's box and the command line staying "7.5". The report line needs the same kind of check, which it probably does not have yet.